When a batch finishes with the "show when done" preference on, the program opens the output folder. The tests that check that the program's own commands start outside programs as the home's owner, never as root, cover Show in Folder, the Help menu's web site and mail address, and Send. They do not cover this end-of-batch opening. It needs the same check, so a batch run with elevated rights cannot open a file browser as root in the user's session. The existing Show in Folder case should also expect the configured output folder rather than a fixed pictures path.

The test TheProgramsCommandsStartThemAsTheHomesOwner sits on UsersHome<AppFixture>. It starts the app with startApp(), installs a StartingDesktop, and runs a table of cases. Each case triggers one command and checks that a recording program such as xdg-open, xdg-email or a custom mailer was run as the home's owner with the expected arguments. Show in Folder currently expects picturesDir() + "/LumenCrafter Pictures". That hard-codes where the output lands instead of asking the fixture. AppFixture probably has no way to queue rows or run a batch, so the "show when done" path cannot be driven from this test as it stands.

I plan to base the fixture on the job test support, UsersHome<JobTest>, which probably offers startJobs(), addRow(), writePhoto(), startBatch(), finish(), prefs() and outputFolder(). I still need to confirm that JobTest works as the base for UsersHome and that startJobs() leaves app ready for setDesktop(). After starting, I queue one small photo, in/a.jpg at 40 by 30, so a batch has something to process. The new case turns on ShowWhenDone in prefs(), runs a batch, and expects finish() to report success. Then it checks that xdg-open received outputFolder(). Show in Folder should expect outputFolder() as well, so both cases follow whatever the fixture configures. Reusing the case table, instead of writing a separate test, keeps the same owner check, argument check and recording setup for every opener.

There are some edge cases. The batch case runs after Show in Folder, so the recorder needs to tell each invocation apart. The existing loop probably handles that, but I should check. The batch needs a real input photo, or finish() could succeed without ever reaching the done handler. Before relying on outputFolder(), I also need to confirm that Show in Folder opens the preference-driven output folder. The test should pin down that the folder opened when the batch is done runs as the home's owner, with that exact path.